The demo's tutorial messages, the two shown in the first zone and the two shown in the first fight, always come out in English, even when the game runs in Slovak. Each language should get its own text for these messages, like the rest of the demo's texts. A Slovak player otherwise meets English right at the start.

The tutorial scripts now look their messages up with game.GetString by id: TUTORIAL_PARTY and TUTORIAL_KEYS in the world script, and the two fight ids in FightTutorialScript. So those ids have to be in the demo's text table. DemoTexts builds that table from the TText lists of the other demo parts, such as menus and wolves. Without these entries the lookup probably fails, and the log would say "not found in textTable". demoworld and demofight now each hold their two messages as TText constants. These are separate constants, not a Texts() list, so I iterate them directly with an initializer list. That keeps them next to the scripts that use their ids and needs no new accessor. The two namespaces each declare their own TText, so I need two loops.

The test should run the game in both en and sk. It should step through all four messages and compare each one, with line wraps joined back, to the expected language's text. It should also check that the log has no "not found in textTable".